Several test files each carry their own small helper that reads a process's memory figures from /proc/<pid>/status. The gateway tunnel tests have one for current resident memory and one for peak resident memory, and the memory tests have another copy of the resident one. The copies differ slightly in style but do the same parsing. When a fix or a new figure is needed, every copy has to be found and edited. Tests that measure daemon memory should read these figures through one shared test helper, and their behaviour and bounds should stay as they are.

Today the gateway tunnel test file defines `rss_kib`, which scans `/proc/<pid>/status` for the line starting with `VmRSS:` and returns the number after it in KiB, or 0 when no such line turns up. The same file also defines `peak_resident_kib`, which does the same for `VmHWM:`. The memory test file has its own `resident_kib` for `VmRSS:`. All three open an `std::ifstream`, loop with `getline`, match the prefix with `rfind(..., 0) == 0`, and call `std::stoul` on what follows the six-character prefix. So this is duplicated code, not a bug. The risk is drift: a change to one parser is easily missed in the others.

I plan to add a small shared header for the test code, `process_memory.h`, with `test::resident_kib(pid_t)` and `test::peak_resident_kib(pid_t)`. These go in the `test` namespace that the other test helpers such as `test::daemon_process` and `test::control_client` already use. One alternative is to keep a single copy in one test file and expose it from there. That would tie the memory test to the tunnel test's translation unit, so a neutral helper is cleaner. Another alternative is one function that takes the field name. But the two call sites mean different things, current versus peak, and two named functions keep the calls readable. Internally they can still share one parser.

The helpers must keep the current contract exactly. They return KiB as `size_t`, and they return 0 when the field is missing or the file cannot be opened. The flood test depends on that, since it asserts `before > 0` to catch an unreadable status file. The routes test computes `after - before` and the flood test computes peak minus before, both on `size_t`. So the semantics must not change. `VmHWM` in particular has to stay the high-water mark and not become the current RSS, or the flood bound of 32 MiB, or 96 MiB under sanitizers, would measure something else. `std::stoul` skips the leading whitespace and stops at the " kB" suffix, and the shared version should parse the same way.

With the helpers in place, the tunnel test drops its `<fstream>` include because nothing else in it uses that header. It includes `process_memory.h` and calls `test::resident_kib` and `test::peak_resident_kib`. The memory test includes the header and swaps its local `resident_kib` for the shared one. I should check whether that file still needs `<fstream>` for anything else before I touch its includes. The new source or header also has to be added to the test build target, probably wherever the other test helpers are listed.

No new test is needed. The existing memory-bound tests are the check. They should compile against the shared helpers and keep passing with their thresholds unchanged. That includes the `before > 0` assertion, which confirms the peak figure is still read from the status file.